The desktop build loads its textures through DevIL/ILUT, which is an extra library to install and link, while the web build already decodes images with stb_image. The desktop build should load images with that same decoder so both builds share one image path, and no DevIL setup step should remain at startup.

Today GlGraphics::setUpImageLoader runs ilInit, iluInit and ilutInit and then picks the OpenGL renderer. Both startup paths call it right after setUpState. loadTexture copies the path, because DevIL's C interface wants a non-const string, and hands it to ilutGLLoadImage, which creates and binds a texture itself. The web code already has a StbImage wrapper under engine/web. I plan to move it to engine/image so the desktop side can include it without reaching into web code, and update the web includes to the new location. Then setUpImageLoader goes away, along with its calls in main and DesktopScreen::open. I also need to fix the header comment, which still says images come through DevIL's ILUT.

In loadTexture I decode before touching any GL state. If the image fails to decode, I report it with the same "not an image the loader can read" reason and return 0 without generating a texture. Once it decodes, I tell the batcher to forget its state, because binding a new texture happens behind its back. Then I generate the texture and bind it, set wrap to repeat so tiles tile, set linear filtering, and upload the pixels as RGBA8. This assumes StbImage always gives RGBA pixels, which I should check. The StbImage file's own comment says it covers TGA and PNG only, and the game's desktop images are TGA, so that coverage needs a look too. A test should load a known TGA and confirm a nonzero texture with the right size. It should also confirm that a file that isn't an image returns 0 and reports the error.